In the skin designer, the preview shows every label even when its geometry falls outside the skin, so it doesn't match what the real strip displays. The preview should hide such labels, as the strip does. It also opens at 300% zoom, which is too large, and should start at 200%.

Right now TSkinPreview::Show creates a widget for each control, wires up its context menu and calls show() on every one. That includes labels whose geometry lies partly or wholly outside the preview's rect. The strip doesn't display a label placed off the skin, so the preview can mislead whoever is designing the skin. The simple fix is to set each widget's visibility from whether rect() intersects its geometry. That way a label that overlaps the skin even a little still appears. I'm not clipping or moving anything. I'm only matching the rule used on the strip.

On the main window the pulse label now stays visible and shows a dash for time-rated tariffs. So in the preview, visibility should depend only on position, not on the tariff. Separately, the zoom combo's default index should go from 2 to 1, which picks 200% out of {100, 200, 300, 400}. A test should check that a control placed outside the skin's rect ends up hidden, and that one partly inside stays visible.